When the data folder is out of the running user's reach, KD Server does not stop cleanly at start-up. Examples are a data folder owned by another user, one on a read-only file system, or one that cannot be created at all. Only a data folder behind a dangling link is caught today. In the other cases the start-up carries on into the lock, the preferences and the rest, which fail one after another. The program should stop at the first box and say which folder and why, on standard error and in the system log too. It should write nothing and end failed, without asking for the administrator password on the way out.

Today `Event_Open` asks `dataFolderBehindADeadLink` for a message. Only when that is non-empty does it call `failStartUp`, hold a `BoxExplanation` around `HTTPServerModule::openDebugLog`, and then `requestQuit`. Any other unreachable data folder gets past this point. That covers one whose parent cannot take a new folder, another user's folder, and a read-only mount. `openDebugLog` still shows its box, but the start-up then goes on to take the lock and load the preferences, each failing in turn. That gives the user several confusing boxes and may leave stray files behind. I want one check beside the dead-link one that answers the same question the debug log will face: can the "Debug" folder be made in the data folder?

To make that check honest, it has to look at the folder the debug log will actually find. So if the data folder does not exist, I create it first, as the debug log would. I do it with my own recursive `makeFolders` rather than `QDir::mkpath`. `mkpath` reports only true or false and creates with the default mode. I want the errno of the first folder that fails, so the message can say why. I also want every new folder to be made with `kDataFolderPermissions` (0700). `EEXIST` counts as success. On `ENOENT` it climbs to the parent with `QFileInfo::path`. If the path is its own parent, the recursion stops there with `ENOENT` instead of looping.

`debugFolderCannotBeMade` returns an empty string in three cases: the folder item is nil, the "Debug" child already exists, or the folder is writeable. Otherwise the reason is the `makeFolders` errno if creation failed. Failing that, it is the errno from `access(W_OK)`. If neither gives an errno, the reason is the plain phrase "it cannot be written". The text differs by case. When the folder could not be made, it says "The data folder … cannot be made". When the folder exists but "Debug" cannot be made in it, it names both folders. Both end by saying the server writes nothing and what the user must fix. I only run this when there is no dead link, because the dead-link message is more exact about its own case.

`failStartUp` needs two additions. It should write the message to the system log, because a server started without a terminal otherwise leaves no trace. It should also mark the app as already quitting, so the quit that follows asks for no password; nothing in an aborted start-up needs that guard. `instance()` can be null this early, so I guard for it.

A related point: the call that tightens the data folder's files to owner-only must come after the lock is settled. That way a refused start, or a second copy, leaves the rights as it found them. I place it right after the lock-failure reporting.

Tests should cover three cases. One is a data home under a plain file, so the folder cannot be made and the error is ENOTDIR. Another is a closed folder belonging to someone else, or not writable. The third is a read-only bind mount, where that can be set up. Each should check the box text and its explanation, standard error, the system log entry, and a failed exit status. They should also check that no lock file, preferences or other window appear, and that no password is asked. Each should run both with OK and with a stop signal while the box is up. Under the superuser, the end-to-end runs must drop the rights override with setpriv, or skip when that is not possible.